The class exam list and editor sources for SBS and LGS are brace-formatted differently from the rest of the codebase: function braces sit on their own lines and trivial one-liners span four lines. Reformat them to the project's uniform style so the code reads consistently and diffs stay clean.

Right now TSBSSnv and its sibling sources put the opening brace of every non-empty function and constructor on its own line. Trivial bodies such as Image3Click, which only calls close(), or createEditor, which only returns a new TSBSSnvAlt, take four lines each. I want attached opening braces, short functions collapsed onto one line, and the trailing namespace comment reduced to a single space before the slashes. Long constructor initializer lists and call arguments should wrap so they fit the column limit. The change is whitespace only. Behaviour, names and logic stay exactly as they are.

I'll apply this across the whole family together: TSBSSnv, TLgsSnv, both Alt editors and the shared ClassExamEditor code. Doing them as one set keeps the files consistent and avoids mixed styles within a feature. Aligned initializer tables like the keys list in TSBSSnvAlt get realigned too. No test is needed beyond confirming that everything still builds and that the forms behave as before.